The closing tests repeat the same boilerplate. One test launches the real server as a child process by hand. It builds the executable path, starts the server with "serve --db ... --listen 127.0.0.1:0", reads stderr until the "atendendo em 127.0.0.1:<port>" line appears, and parses the port. That test also keeps its own 20-second wait. Other fixtures each reseed the demo database, register the modules and define a Call helper. The wanted outcome is that these tests use one shared way to start a server and call the registry. A change to startup or timeouts should then be made in one place, not copied test by test.

Right now the killed-mid-closing test does three things itself. It reads ORE_SERVER, falling back to ORE_SERVER_EXE. It starts the process with ORE_FAULT_POINT set in its environment, reading stderr, and loops on waitForReadyRead with a local kBoundMs of 20000 until its regex for the listening line matches. It then takes the port from the capture group and uses the same kBoundMs for waitForFinished. Two other fixtures, ClosingDbTest and FechaOrcaReads, copy the same SetUp: RunSeedDemo, then RegisterModules into an m_registry they own, plus a Call wrapper that dispatches with an empty TCallContext. None of this is specific to closing.

I'll put it into a shared header, ServerTestUtil.h, which the fixtures include in place of StorageTestUtil.h. It holds a SeededModulesTest base that owns the registry, the seeding and Call, so both fixtures drop their copies and keep only the helpers that belong to them. It also holds a StartServer(process, url, log, env) helper that returns the bound port, or 0 on failure, and fills log with stderr so the assertion message still shows why it failed. The timeout becomes a shared kProcessBoundMs. I pass the environment in rather than building it inside the helper, because this test needs the fault-point variable and other callers may want their own. I keep QProcess owned by the caller because the test must later wait on its crash or terminate it.

Edge cases: for the "FecharOrca:commit" fault the server must still print its listening line before it crashes, so StartServer must return as soon as the port appears and not wait for the process. For the empty fault the loop runs a normal server that I terminate. The helper should return 0 rather than assert, so the gtest ASSERT stays in the test body where it can abort the test. Whether kProcessBoundMs keeps the old 20 seconds is something to set in the header.

The test must still pin down the same things. The faulted call fails. The process ends with CrashExit. The fingerprint and budget 1001 are unchanged. The clean run closes 1011 and 1001 for MARIA. The fixture tests must behave exactly as before on each engine.